Running quarnel with no arguments exits silently, and it has no way to show usage or its version. Users get no hint about what to type. Wanted: a short stderr hint when no keywords are given, plus `--help` and a version option that print to stdout and exit cleanly.

Right now main opens the standard descriptors and then, if argc is at most 1, returns 0 without printing anything. Otherwise it passes argv[1..] into run_arguments as an ArgumentList. Nothing looks at the first argument before it goes to the keyword runner, so "--help" is probably treated as an ordinary keyword. I'll keep the empty case's exit code at 0 but print a one-line hint to stderr that points at --help. Before building the ArgumentList, I'll check argv[1] with asks_for_help and asks_for_version from a new frame/usage header. Help writes kUsageText to stdout and version prints version_line(). Both return nonzero if fflush fails, so a closed or full stdout is reported rather than ignored.

I check only the first argument. That way a keyword sequence that later contains something like "--help" still goes to run_arguments unchanged. The usage header and its implementation still need writing and adding to the build. Tests should pin down the stderr hint with exit 0, help and version output on stdout with exit 0, and exit 1 when stdout is /dev/full.